The simulated vehicle's FTP server cannot answer a request for a file's CRC32. A client that checks a file's checksum before downloading it gets no useful reply, so that path goes untested. The simulator should compute and return the CRC the way ArduPilot does.

The simulated FTP server's header lists the requests it serves: listing, open, read, burst read, create, write, directory creation and session control. Its opcode enum jumps from CreateDirectory = 9 to BurstReadFile = 15, so opcode 14, the protocol's CRC32 request, is absent. Since dispatch has no case for it, a client asking for a checksum probably gets the same reply as any other unsupported opcode. I'll add CalcFileCRC32 = 14 to the enum and handle it in dispatch. The handler resolves the path inside the server's root. If the path does not resolve, is not a regular file, or cannot be opened, it NAKs with ErrFileNotFound. Otherwise it acks with four little-endian bytes.

The CRC must be ArduPilot's: the reflected IEEE polynomial 0xEDB88320, starting from 0 with no final inversion. It is not zlib's crc32, so I'll say so in the header comment and write the loop by hand rather than reach for a library routine. Reading the whole file at once is acceptable for a simulator. Tests should check an empty file yields 0, a known byte string yields the value ArduPilot would give, and that a directory, a missing path and a ".." escape each get the NAK.